The model data sheet is a floating tool window with tabs and a summary, and today it is either fully open or closed. It covers part of the 3D view, and there is no way to shrink it out of the way without losing its place and size. We want the sheet to collapse to a small button carrying the sheet's title. That button should sit at the top-right corner of the 3D view's client area and stay there as the 3D view moves or resizes. Clicking it should bring the full sheet back at its previous size. Anything that saves the window layout should keep the full size, not the button's. The end-to-end tests need to see whether the sheet is collapsed.

Right now `CModData` is a `QWidget` created with `Qt::Tool` plus title and close-button hints. It holds a `QVBoxLayout` with `tabs_` and `summary_`, and `tabs_` is shown only when some page factory added a tab. The sheet has no collapsed state, so the only way to clear it off the 3D view is to close it. Qt's own `showMinimized` is a poor fit for a tool window: it has no taskbar entry to come back from, and we want the collapsed form to sit at a chosen spot. So I will collapse it inside the widget. A `QToolButton` (`restore_`) holding the sheet's title goes at the top of the layout, hidden by default, and `clicked` is wired to restore.

`ShowMinimised` saves `geometry()` into `restored_` only on the first call while not minimised, so calling it twice cannot overwrite the real size with the button's. It then hides the tabs and summary and shows the button. It clears the minimum size, because the pages' layouts would otherwise keep the window large, and resizes to 160 wide at `sizeHint().height()`. Finally it shows the window if hidden and parks it. `ShowRestored` does the reverse. It restores the `tabs_->count() > 0` rule rather than blindly showing the tabs, and it sets the geometry to the current top-left with `restored_.size()`, so the sheet opens from where the button sat. It also raises the window. `RestoredGeometry` returns that same rectangle while minimised, so layout saving stores the full sheet. I still need to check which callers persist the sheet's geometry and switch them to it.

`KeepIconAtView3D` does nothing unless the sheet is minimised, `theApp` and `theApp->m_pView3DWindow` exist, and the view is visible. In every other case the button stays put. It maps the view's top-right corner to global coordinates. Because `move()` positions the window frame, I subtract `frameGeometry().width()` so the frame's right edge lines up with the client area's right edge. To follow the view, `View3DWindow::eventFilter` has to call this on `Move` and `Resize` of its `sub_` when `app_.m_pModData` is set. That file also needs the sheet's header.

For tests, the e2e harness writes a `sheetminimised` line from `IsMinimised()`. A test should check that minimising sets the flag and that the button's frame ends flush at the view's top-right. It should also check that the button follows the view when the subwindow moves, and that restoring clears the flag and brings back the earlier size at the button's top-left.